Number operations on NSNumber values, such as arithmetic, rounding and comparisons, currently always go through the general invocation bridge. That boxes every operand and result, which makes number-heavy scripts slow. Calls whose operands are plain numbers or texts should instead compute directly on the values. Results should stay the same.

Right now VXMethod::initWithObjectClass only records the class, target property, selector, arguments and return argument, and resets the custom display selector. Nothing on the method says whether the call is one of the NSNumber operations that could run on unboxed values. The performer's new performOnValues needs that answer for each statement, and it should not have to re-derive it from the selector on every call. So I resolve it once, when the method is initialised, by storing NSNumberValueOperation::of(...) in valueOperation_. It takes objectClass_, whether there is no targetPropertyKey_, selector_, the arguments and the return argument. A method with a target property is probably never a plain-number operation, which is why that flag is passed.

This has to run after all the members are assigned, because it reads them. It needs the NSNumber+Methods header included. The valueOperation() accessor and the member itself probably live in the header and still need a look. When of() answers nothing, the bridge path must stay exactly as it is today.

Tests should check that a number method built this way gets an operation. A method with a target property, or one on another class, should get none. Results from the value path should match the bridged results, including division by zero giving NaN.